The screen effects (render texture, the two shifted textures, the blur trail) set render states and the stage-0 texture by hand, undo them afterwards, and reset the stage-texture cache so the rest of the pass sets its texture again. Their tests check that exact call sequence and the cache value. Each effect should instead state what every one of its draws needs. The tests should check the states actually in force at each draw, plus the target and viewport order. Then the device layer can skip redundant state sends without breaking correct effects.

Today `SetStage0Texture` puts the render target on stage 0 and sets `TheRenderCaches.StageTexture0` to -1 so the next surface sets its texture again. A local `Render` helper sends single render states. `RenderTwoTextures` sets ZFUNC to ALWAYS, draws quad A, then turns on alpha blending with INVSRCALPHA, draws quad B, and restores blending, ONE and LESSEQUAL. The blur does the same dance inside the trail target with ZENABLE off and restores it before going back to the back buffer. The tests encode every one of those sends, the restores included, and assert the cache value: untouched at 5 outside the frame, -1 after each effect.

The rest of the pass is moving to describing the states each draw needs and applying them before the draw. The sprite and render-pass tests are changing the same way. Hand-set states and hand-restores in the effects would bypass that tracking. Whatever the pass believes the device holds would drift, and any skipped redundant send would break a test that lists exact calls. So each effect quad gets its full state: the opaque block or the screen-effect block, with the target or trail texture on stage 0, and a blended variant for the overlay. The draw applies it. The restores and the cache poke go away.

For the tests I could keep checking call lists and just update them. But that keeps pinning send order and redundancy, which is exactly what the new state handling is free to change. What matters is what the device holds at the moment of each DrawPrimitive. The recording device's per-draw snapshot gives that. I'll reduce each snapshot to the states the effects choose: the stage-0 texture, ZENABLE, ZFUNC, ALPHABLENDENABLE and DESTBLEND. I'll compare those against expected values with a printable equality type, so failures read well.

Order still matters for the blur, because the first quad must land in the trail at the 512-by-512 viewport and the second on the back buffer at 640-by-480. So I'll filter the logged calls down to SetRenderTarget, SetViewport and DrawPrimitive and check that sequence. Texture and state sends stay out of it. The expected draws are the target blended into the trail with ZENABLE off and LESSEQUAL, then the trail opaque with depth on. The two-texture effects should give the target with ZFUNC ALWAYS twice, first opaque with ONE and then blended with INVSRCALPHA, for both the horizontal and vertical case and every shift. RenderTexture should give exactly one DrawPrimitive and one opaque target draw: ZENABLE on, LESSEQUAL, no blending, ONE.

Resetting between cases must clear both the call log and the recorded draws, otherwise snapshots from an earlier loop iteration would leak into the next expectation. The outside-the-frame check stays on the empty call list, since nothing should reach the device at all there. The quad geometry checks, the shifted offsets, the blur colours per alpha and the final back-buffer target stay as they are.

Beyond the effects themselves, the test file drops its cache include, the `State` helper and every `StageTexture0` assertion. The render-texture test name loses the part about forgetting the cached stage texture. The header comment should say it checks the states in force at each draw rather than the cache left behind.